Repair now handles ACE (.accdb) files, but the damage corpus test still runs only on .mdb fixtures, so nothing damages an .accdb and checks what repair does with it. The corpus should take .accdb fixtures as well. The default run needs a small pair that covers complex columns, extended date/time and a calculated column. The full run should take every ACE fixture. The test must also accept the refusals that are legitimate for ACE damage. Repaired .accdb files kept for the independent readers should keep their fixture's file name, because those readers record known gaps by that name.

The corpus builds its fixture list from a few .mdb files, including two encrypted realworld ones. It adds the realworld set only under QDL_REPAIR_CORPUS=full, and runs one seed by default or three in the full run. A failed repair passes only when the case is marked may_fail, which means the header or the catalog was hit. ComparedByValue skips MSysObjects, MSysACEs and MSysRelationships, because the writer renumbers table ids or the rows name other tables. KeepForOracles writes every kept file as the case name plus ".mdb".

Now that repair writes ACE files, I want the corpus to damage them. In the full run I append everything from qdltest::AceFixtures(), next to the realworld list. The default run stays small, so I add only two: V2010/complexDataTestV2010.accdb, which has complex columns of every kind, and V2019/extDateTestV2019.accdb, which has extended date/time and a calculated column. That pair covers the ACE-specific formats. I also update the header comment to describe the new fixtures.

ACE files carry more system tables that hold object ids, probably MSysComplexColumns among them. A hard-coded pair of names in ComparedByValue would miss those. The sibling repair tests are moving to the shared predicate qdltest::HoldsObjectIds, so I use that here and keep the separate MSysRelationships exclusion, which holds names rather than ids. This keeps every test in agreement on which tables are compared only by count.

Two kinds of refusal are legitimate for ACE files even when the catalog is intact. The first is damage to an index whose keys this engine cannot build, because it has no encoder for that sort order or column type, so it cannot write the index anew. The second is the loss of what leads a complex column to its values, either its row in MSysComplexColumns or its flat table. Both come back as NotSupported. I recognise them by the message containing "cannot be built anew" or "complex column". Matching on message text is fragile, but the status carries no finer code, so it is the practical choice. These refusals must still leave the file unchanged and leave no stray files, and the existing checks already require that. In the summary I tally them under their own suffix on the damage kind, so a growing count of these refusals shows up rather than blending into ordinary refusals.

For the oracle output, the readers' known-gap lists name ACE fixtures by file name, and they probably also tell .accdb from .mdb by extension. A repaired .accdb should therefore keep its fixture's filename. Several cases share one fixture, one per seed and damage kind, so each case gets its own subdirectory named after the sanitized case name, with the fixture's filename inside. .mdb files keep the old flat layout. I create the subdirectory before opening the stream. The existing create_directories(dir) call stays, and it is harmless when the subdirectory has already been made.

For the tests themselves, the default run should exercise both .accdb fixtures and pass. Any refusal outside header or catalog damage must be one of the two recognised NotSupported messages and leave the bytes identical. Value comparison must still cover every table except the object-id holders and MSysRelationships. The new include of scratch_files.h is presumably where AceFixtures lives, and object_id_names.h provides HoldsObjectIds. Both are worth confirming.